When records are read one after another from the same page, every read transfers the whole page again and checks it again, even though that page was just read and passed its check. I want such reads served from the page as last read and checked, but only while nothing in memory stands over it. A held write, a commit, a cut or a regrowth must still read back correctly, and a damaged page must fail every read, not only the first. Separately, a caller making a group of changes needs the commits asked for in the middle of the group left out, so that no part of the group reaches the disk alone.

Today ReadAt keeps the last one-page read in FCachedImage and FCachedPage, but nothing records whether that image passed its check and decipher. So a caller reading a 70-byte record still reads the whole page and checks it each time. I plan to add a marker, FCheckedCachePage, that the caller sets after its check succeeds. ReadAt resets the marker to -1 whenever it refills the image. An image that fails its check is never marked, so a damaged page fails every read.

Deciding whether the image may serve is the delicate part. One option is to clear the marker on every write, commit, cut and regrowth path. I would rather derive it at the moment of reading from state that already exists. The image may serve only if the page is not in FHeld, not in FFresh, and, when FHeldSize is set, lies wholly within the held cut. Anything in memory over the page then makes the read fall back to the normal path, whichever path put it there. ReadCheckedCachedData also requires that offset and count be non-negative and fit within PageDataSize(), that the image be exactly one page long, and that byte 9 of the header be zero. That byte probably marks the page as unenciphered, so an enciphered image is never copied out raw.

For grouped changes I plan a hold depth, FCommitsHeld. While it is above zero, CommitPoint returns true without writing anything, because the holder commits the whole group once. Close must clear the depth before its final Commit, or a hold that was never released would lose that last commit. The test should read records across a page before and after a held write, a commit, a flush, and a cut followed by regrowth, comparing each read against a model. It should then corrupt a byte of the second page on disk and check that two reads in a row both come back short.